When the operator presses ESC during a unit that has not yet been judged, [UPDATECSV] still writes that unit's row to the pass table with "Pass" in its (PF) column. The reason is that nothing failed before the interruption. The unit was never tested to a verdict, so the CSV tables disagree with the records database, which lists the unit as aborted. The unit's row should go to the fail table with "ESC" as its verdict. A unit that got its pass or fail before a later ESC must keep that verdict in the CSV exactly as it does today.

Right now `CsvRow` decides the pass flag of the row only from `capture_.FailCount == 0`. `CsvValue` gives "(PF)" as "Pass" or "Fail" by the same test. A unit that ESC stops before any check has failed therefore looks like a clean pass. One example is an ESC at the [USERCHECK] itself, followed by [UPDATECSV] on the way to [LOOPEND] or [ESCEXIT]. `EscFlag` alone can't fix this, because the operator may have answered PASS at [USERCHECK] and then pressed ESC at a later [VARINPUT]. That unit was judged and must stay a pass. So "escaped" on its own is the wrong test; I need "escaped before judged".

Tracking whether a unit was judged is the job of the script state, through a new `UnitJudged` flag. The engine reset and `JumpToLoopStart` clear it for each new unit. [USERCHECK] sets it when the outcome is not Escaped and no ESC is pending, and `Verdict` sets it when no ESC is pending. On the record side, `UpdateCsv` takes `judged` as a parameter rather than reading the state itself. The reason is [LOOPONFAIL] UPDATE: it calls `JumpToLoopStart` before `UpdateCsv`, and that call would already have cleared the flag for the next unit. That keyword's branch has to capture `s.UnitJudged` before the jump and pass it along. The plain [UPDATECSV] case passes `s.UnitJudged` directly. Inside `UpdateCsv` the cut is `EscFlag && !judged`. `CsvRow(cut)` makes the pass flag `FailCount == 0 && !cut`, so a cut row always lands in the fail table. `CsvValue(tag, cut)` reports "(PF)" as "ESC" for it. "(FC)" and the other tags are untouched.

There are several edge cases. An ESC at the verdict's own dialog after a FAIL comes after `Verdict` has set `UnitJudged`, so the row stays "Fail" and is not turned into ESC. A unit with failures that is then cut is still placed in the fail table, only with "ESC" in place of "Fail". When tracking is off, `UpdateCsv` returns early as it does now. Whatever sets `EscFlag` without a prior judgement leaves `judged` false, which is the intended outcome.

Existing tests that expected an escaped, unjudged row in the pass table need their expectations flipped. The [LOOPONFAIL] loop case gets ",ESC" in the fail table, and the [ESCEXIT] case writes E0001_Fail.csv with "42,ESC". New cases should cover three things. PASS followed by ESC at a later prompt keeps "Pass". FAIL followed by ESC at the verdict dialog keeps "Fail". In the station records test, the CSV tables should agree with the database: the aborted serial appears only in the fail table, as ESC.